The device simulator accepts almost any request. It answers every request on its own and tolerates a wrong trailer, an unknown packet kind or stray flags. It does not track sessions, so out-of-order sequences or a stale session stamp still get replies. Host code that breaks the protocol therefore passes against the simulator and only fails on real hardware. The simulator should drop what a real device drops and keep one session per host. It should log why each request was dropped and keep running counts that also appear when it stops. Changing tag 1 over the control channel should change the device's running mode.

Right now `handle` runs a single check, `isReadableRequest`. That check only asks for a full header, the right protocol version, and a data length that fits in the datagram. Anything that fails is logged as "malformed" with its byte count. Everything else goes on to `device.answer`, which works without state: it echoes the identifier, stamp and sequence of whatever arrives. So the simulator cannot catch a host that forgets the trailer, sends sequence 0, skips a number or keeps using a stamp from an old session. Those are exactly the mistakes a real device punishes by going silent.

I'll split validation into two questions, each returning a reason string that is empty when all is well. `headerProblem` checks the header: length, version, request kind, flags outside `kFinalFlag | kRetryCountMask`, sequence 0, and data length beyond the datagram. `trailerProblem` checks what follows the tag area. The trailer must be `kLongTrailerSize` or `kShortTrailerSize` bytes, with only the long size allowed when the sequence is `kFirstSequence`, and every byte must be zero. I keep the two apart because once the header is sane, `describe` can print the request before I reject it for its trailer, which makes the log far more useful. A request with a bad header only gets its length logged. The trailer check runs before the simulated loss, so a broken request is counted as dropped rather than as lost. The header check guarantees the tag area fits, so `length - trailerAt` cannot underflow.

Session state belongs to the device, not the agent, because a restart has to forget it. The agent only supplies a key for the host, built from the address and port of `from`. `answer` gains that key and a `refusal` out-parameter. Sequence 1 opens a session and replaces whatever that host had. After that, the stamp must match and the sequence must be the next one. A repeat of the last sequence gets the stored reply again, since it is a retransmission. A final request that was answered closes the session. Restart and shutdown clear all sessions, which is also why the device looks the session up again after building the reply. I route refusals through the same drop path as the other failures, so each category has its own counter.

For the counters, a small `drop` helper increments one of `drops_.header`, `drops_.trailer` or `drops_.session`. It logs the reason along with `dropSummary()`, and the "stopped" line repeats that summary. Anyone reading a run can then see at a glance whether the host misbehaved. In the control channel, a successful `set` of tag 1 now also calls `setRunningMode` with the profile's initial mode. Tag 1 reports the running mode, so changing the tag should change what the device actually runs in.

The test client also has to change. It currently gives every exchange a fresh stamp, with sequence 1 by default, which would break the moment sessions are enforced. It needs to build a request for a given sequence, bump the stamp only on sequence 1, and send raw bytes so tests can corrupt them. The header comment of the device should describe the session behaviour.

Tests should pin these cases:
- A short or non-zero trailer gets silence.
- An 8-byte trailer on sequence 1 gets silence, while the same trailer on a later sequence is answered.
- Unknown flags and sequence 0 are dropped.
- A skipped sequence or a foreign stamp is refused.
- Repeating the last sequence returns the same reply.
- A new sequence 1 starts over.
- After a final request, further requests in that session are refused.
- After a restart, the old session is gone.
- "set 1 N" changes the reported mode.